The XML preflight scanner reports hostile shapes in input that the real parser would never read. Text before the root element that is not blank, such as random bytes, should end the scan with no verdict. A leading byte-order mark must still be accepted.

In the Text state, step() simply uses memchr to find the next '<', whether or not a root element is open. Stray bytes before the first tag are skipped over, and whatever follows is still scanned. So "garbage <!ENTITY …>" followed by deep nesting gets a verdict, although the parser rejects the input at the first non-blank byte. Outside the root, which I take to be when m_namespaces is empty, I want a separate outside() path. It allows blanks between markup and a byte-order mark only as the very first bytes. m_started tracks whether we are past the first byte. Any other byte sets m_stopped, and the feed loop then ends and returns false instead of true. The change in that return value means every caller of feed still needs a look.

Tests need to pin down two cases. The garbage case with 300 nested tags must stay Fine at line 0. A BOM followed by a newline and 257 opens must still report TooDeep at line 2, which shows the BOM is skipped and line counting is unaffected.